When the installation folder has no control tables, the program only says "Please run ZYGSETUP.EXE". An operator cannot tell which file is missing, which folder was searched, or why that folder was chosen. The message should name all three, and the terminal test should check the fuller message.

Today the only check at startup is that a folder given with --home exists. The bare "Please run ZYGSETUP.EXE" comes from somewhere later. That makes the typical mistake hard to diagnose: a program started from its installed location looks in its own folder, and that folder holds no tables. So I want the program to look for GeneralSettings::fileName right after it enters the folder. If the file is missing, the error should name the file, the current folder, and how that folder was chosen: by --home, by VIREKA_HOME, or by falling back to the program's folder or the current one.

In the terminal test the longer message now wraps at the screen width. A blank at the end of a row does not show. So I compare after removing newlines and spaces from both sides, in two parts. The second part keeps the "\nstatus=1" join, so the test still shows the message ends right before the next shell line. The program test that expects the exact output changes too.